Today, whether a row for an MPEG file with an ID3v2 tag gets written back depends on a setting that is checked at write time, not on how the row was actually read. If the setting changes between listing and saving, a row that only picked up six texts can be saved as if its other fields had been cleared. Each row should carry how its tag texts were read. It should also record, per field, where characters were lost in conversion or where Shift-JIS was found in a frame marked Latin-1.

Right now a row keeps its texts and a checked flag, and nothing on it says which reader filled them. Detection has a `readId3v2` flag and a `tagEnd`. `ReadTags` either runs the full ID3v2 reader over the tag bytes or falls back to `ReadId3v2`, which fills six fields: title, artist, album, comment, year and genre. After that, the row forgets which path it took. The fault tests turn on `session.settings.Id3v2Edit` to get an ID3v2 write, which suggests the writer decides from that setting. That decision is made too late. A row read the plain way has empty fields that only mean "not read", and writing them would mean "erase". So I want a small record on `TrackInfo` saying which reader ran. It defaults to the kind's own readers, so rows of every other kind keep today's meaning. Next to it go two per-field bitsets, sized by `kFieldCount`: one for lossy CP932 conversion or cut text, one for Shift-JIS read from a Latin-1 frame. With these, the UI and the writer can act on facts about the read rather than guesses.

The record gets a defaulted `operator==`, so any comparison of rows probably needs a look to confirm it should now include the reading. I also widen the comment on `Id3v2Mpeg`, because a tag of 2.4 or later can now be read by the ID3v2 reader. `DetectKind` has to take the reader choice in place of a bool. `ReadTags` has to fill the record and drop the prompter, and the fault tests should set `row.Reading.reader` directly instead of the setting. A test should pin down that a six-text row is never written, whatever the setting says at save time, and that a row read by the ID3v2 reader is written back into its tag.